Command-line switches that are mistyped, such as "/IN:a.ens" in the wrong case or "-sizex:3", are silently ignored, and there is no way to ask a tool what switches it accepts. Users get no hint that their arguments went unused. The parser should keep each unrecognised switch exactly as typed so it can be reported, and recognise "-h" as a request for help. Each key should also carry a short description so help text can be produced. The auto-run decision should come from one shared answer on whether every file is named, not from per-dialog checks.

Today the parser matches lower-case keys after a "/" or "-" and drops everything else without a trace. Arguments without a switch prefix, like "in:b.ens" or "plain", are ignored, and that is fine. But "/IN:a.ens" and "-sizex:3" vanish the same way, and nobody can tell. Each dialog also repeats its own chain of non-empty checks on input, output, decoder or ascii before calling PostAutoRun. I want the base class to own that decision, probably by using the per-key flag that marks a key as naming a file.

I'll give CCmdLineInfoBase a program description and give each AddKey a value placeholder and a short description. Help output can then be built from the registered keys, not hand-written in each tool. That is why the test classes now pass "Tests." and strings like "FILE"/"input". An unknown switch is any argument that starts with "/" or "-" but matches no key, apart from the help switch. It is recorded verbatim, not lowercased, so the message shows what the user typed. Only the exact help switch should count as a help request. "--help=no" is not it, and has to land among the unknowns.

The test should pin down several things. Only prefixed arguments are collected, in order. "-h" sets HelpRequested and is not listed as unknown. A later valid "/in:c.ens" makes NamesEveryFile true even though the optional size key is empty. A second ParseCommandLine call must reset the unknown list and the help flag, not add to them. "/in:" with an empty value must leave NamesEveryFile false. The dialogs for Pelmar, Dralin, Vostic and Quenta then switch to NamesEveryFile. Their tool-specific CCmdLineInfo classes still need a look so they register their file keys with the right flag.